The serial component's property registration builds its own one-off helper to register its integer properties: a local struct of name, getter, setter and default, plus a lambda that loops over them. Other components do the same thing with their own local lambdas for flags and colors. That boilerplate is duplicated across files and drifts apart from file to file. The serial registration should use the project's shared way of registering a run of same-typed properties. The published names, defaults, kinds and order must stay exactly as they are.

Today the serial block in `serialPropertiesRegistered` declares a local `TNumber` struct and a `registerNumbers` lambda. The lambda walks an initializer list and calls `RegisterProperty` with `OrdinalProperty<C>(name, pkInteger, get, set, def)`. I use it twice: once for PacketSize, Baud and DataBits, and once for BufSize, Port and Timeout. The enum properties Parity and StopBits sit between the two groups, and DtrControl follows the second. Neighbouring files are moving their `flag` and `color` lambdas to shared `RegisterFlags` and `RegisterColors` helpers, so this hand-rolled copy is the odd one out.

I'll switch to a shared generic row registrar, `RegisterPropertyRows<C, uint32_t>(meta, pkInteger, {...})`. The value type and the property kind are explicit, so the same helper can cover integers and probably other ordinal types as well. I considered adding a narrow `RegisterNumbers`, but the flag and color wrappers presumably reduce to this generic form anyway, so one templated entry point avoids yet another near-duplicate. I need to confirm the helper's row type accepts `uint32_t (C::*)() const` getters, `void (C::*)(uint32_t)` setters and an int default that converts cleanly. Port's setter is `SetPortA`, which is unusual, so it's worth checking it binds as the same signature.

I keep the two integer groups split around the enum registrations so the registration order is unchanged. Anything that lists properties in registration order, such as streaming or an inspector, should therefore see no difference. A test should pin down, for `TAdvancedCom`, each property's name, kind, default and position in the published list. That covers PacketSize 80, Baud 9600, DataBits 8, BufSize 254, Port 1 and Timeout 100, all as pkInteger, and it should check that reading and writing through each one still reaches the right accessor.